Selecting topic 14 (mixed operations) or topic 15 (whole numbers and decimals as fractions) opens no lesson screen, unlike neighbouring topics such as 12, 13 and 16. Both topics should open their lessons from the topic menu so learners can reach them.

Today createTopicScreen maps form numbers to lesson widgets with a switch, and it jumps from case 13 to case 16. A request for 14 or 15 falls past those cases, and whatever the switch does after its cases decides the result. That fallback still needs a look, but it is probably not a lesson. The TForm14 and TForm15 classes live in lessons/Unit14.h and lessons/Unit15.h. This file does not include those headers yet. The fix is to include them and add cases 14 and 15, each building the form with ctx, titles and parent the same way as the other cases. I am keeping the switch rather than moving to a table, because every other topic is wired this way.

Alongside this, the monkey test should get rows for both forms, built with titlesOf(14) and titlesOf(15) and using verdict label 36. Both rows should expect random clicks not to reach a verdict. The reason is that the problem needs several entries in a row, each closed by one item of a submit box, before a menu choice or the mode button restarts it. The comment above reachesVerdict should be reworded to describe that pattern instead of "five or six entries".